The peer online service has three weak spots. Clients that connect and never send anything keep their connections open for good, so enough of them lock out everyone else. Connection threads decrypt authentication responses with the one shared server key at the same moment, although that key keeps its last error. A factory also accepts room names and passwords of any length, and one very long name can make every later room listing too large to receive. The service should stay usable under all three, and tests should prove it.

Today `OnlineConnection::Run` loops on `RecvMessage` with a `kPollMs` timeout. On `ES_TIMED_OUT` it simply continues, so a client that connects and stays silent keeps its connection thread until the service stops. If the connection slots are limited, and the test's comment about filling every slot assumes they are, silent clients lock out real ones. `HandleAuth` calls `m_state.serverKey->Decrypt` directly, so several connection threads can use the same `ElGamalPrivateKey` at once. `FactoryReply` checks only the process name, the path and that the display name is not empty. Any name length and any password after "-password " get through.

For idle connections I track the time of the last whole request and close the connection when a poll times out and that time is older than a limit. A per-socket receive deadline is the other option, but the poll loop already wakes regularly, so checking there is simplest. It also leaves a client that sends real requests alone for as long as it keeps sending. The limit belongs in `OnlineServiceConfig` as `idleTimeoutMs` and defaults to 30000. `PeerOnlineService` copies it into `OnlineServiceState` so the connection can read it. Tests can then set it to one second and avoid waiting half a minute.

For the key, I add a mutex beside it in the state and hold it only around the decrypt. The comment says why: the key keeps its last error, so only one connection thread decrypts at a time. Giving each thread its own copy of the key would also work, but one short lock is simpler, and decrypts are rare. For rooms, the factory refuses names longer than 63 bytes and passwords longer than 31 with the existing unknown-process status. Those are the lengths a room holds, and any such name keeps the listing small enough for one message. These are byte counts of the narrowed name, which probably match for the ASCII names the tests use.

In this test file the concurrency test starts three authenticating `DirRequest` clients and three raw `EasyPylonSocket` clients. Each raw client sends a session auth request and expects `kChallenge`. It then answers with 100 garbage bytes through `ComposeResponse` and expects `kStatus` back. The real clients must all list, which means 9 successes. The test cannot observe a race by itself, so its comment says to run it under ThreadSanitizer. I need the auth, socket and result headers, plus `<atomic>`, `<chrono>` and `<thread>`.

The room-length test sends a 64-character name and a 32-character password. Both should fail with "Factory error: 3", and the 63/31 pair just under the limits should succeed, which leaves three rooms. Three more starts with 16000-character names must be refused, and `List()` must still return 3. That shows the listing stays receivable.

The idle test starts its own service with `idleTimeoutMs` at 1000 and short request timeouts, then connects 64 silent sockets. Within 900 ms a listing should fail, which proves the slots are full before any cleanup. Within ten seconds a listing should succeed once the idle connections are dropped. The 900 ms window has to stay under the idle limit, or the test could miss the full state. Separately, the session store gains a cap of 4096 with least-recently-used eviction, and expired sessions are closed before a new one opens. Nothing here tests that, so it still needs a look.